The startup language choice and the translation actually in use can disagree. A user whose saved language is unsupported, such as fr_FR, on a Traditional Chinese system should get zh_TW, like a user with no saved language. Only when neither the saved nor the system language is supported should the program use en_US. Whatever language is chosen and saved, its translations must be the ones loaded, so the interface never shows one language while settings record another. Tests need to confirm both the choice and the loaded translations.

The languageChoice test starts the program as a child process with a stored language and a system locale. The child builds Globals and prints only g.lang. The parent trims that output and compares it with the expected code, then checks what was written to settings. Nothing confirms that the translator installed matches g.lang. The rows also never cover an unsupported stored language on a zh_TW system, or an empty stored language on an unsupported system. I add "fr_FR on zh_TW", which should resolve to zh_TW, and "empty, system de_DE", which should resolve to en_US. Both expect the choice to be written back. The selection code probably needs a look so an unsupported stored value falls back to the system language before en_US.

To check the translator, the child prints a second line: QCoreApplication::translate("MainWindow", "Loading"). That is a real string, so each supported language's translation file should have it. The parent splits the output on newlines and compares the first line with the code and the second with a small map of the expected "Loading" text per language. For en_US the source text comes back unchanged. Using out.value(0) and value(1) means a missing line fails the comparison with an empty string rather than crashing the test.

The child runs under locales like de_DE.UTF-8, and QTextStream on stdout would otherwise use the locale's codec. So I set the stream to UTF-8 explicitly, which keeps the Japanese and Chinese text intact for the parent's fromUtf8. The settings check stays as it is: the written value, or the stored one when nothing is written.